Each single-instance window passes its registered class name to ImplicitInstance as a string literal, and tests repeat the same literal when they look up the open window. A typo or a rename lets these strings drift apart silently. Each window class should declare its registration name in one place, and lookups should use that name.

Right now ImplicitInstance takes a className string. It uses it both to find an open window through GetImplicitWindow and to register a new one through Adopt. Each window's Instance() passes a literal such as "HelpWindow.HelpWindow" or "AboutWindow.AboutWindow". Tests like the one checking that ProbeWindow is gone after Close repeat "ProbeWindow.ProbeWindow" by hand, and the test fixture's OpenWindow<W> helper takes the name as a separate argument. If the strings ever disagree, a lookup just returns nullptr, so a mismatch shows up as wrong behaviour and never as a compile error. I'll have each window declare a static constexpr kClassName and have ImplicitInstance<W>() read W::kClassName. A class without it then fails to compile.

This means every window class needs the constant. ProbeWindow in this test gets "ProbeWindow.ProbeWindow", and the other windows probably need the same, which I still need to check. The tests' GetImplicitWindow calls and the OpenWindow helper should switch to W::kClassName. The existing test should still show that the lookup returns nullptr after Close, and that Instance() then builds a fresh window whose first log entry is "Layout".